The viewer widget plays movies silently. The engine can already produce the movie's sound, but nothing connects it to an audio device, so event and stream sounds are never heard. The viewer's own controls also ignore sound. Pausing should hold every sound with the picture. Stepping, seeking or going to a frame should leave the sound consistent with the frame shown. When a movie carries a streaming soundtrack, the pictures should follow the sound that is actually heard and not drift apart from it. On a slow machine the viewer should drop pictures rather than freeze.

Today `FlashWidget` owns a `Player` and drives it from its timer. `tick()` feeds the frame clock, calls `advance()`, repaints, and then schedules the next tick at the movie's frame rate. `setMovie` builds the movie and player and nothing more. `Play`, `Stop`, `Back`, `Forward` and `GotoFrame` only move the timeline. The player exposes its audio, but no output device consumes it, so the widget is mute. That is the missing piece: an audio output that is fed from `player_->audio()` and created lazily with the first movie. It also has to be detached with `setSource(nullptr)` before `player_.reset()`, so it never reads from a destroyed player.

The controls need to speak to the sound as well. The timeline's own `stop` is different from the viewer's pause. A movie that stops itself on a frame keeps its event sounds playing, but the user's Stop should hold everything. So Stop also calls `setSoundPaused(true)`, and Play clears it. Every control then calls `syncSound()` so the sound stage matches the new state right away and does not wait for the next tick. `GotoFrame` has an awkward case: going to the frame already shown. From a pause, the user expects a restart, the same way Stop returns to the start, so I call `seekInPlace()`. That stops event sounds and restarts the stream at this frame. While playing, a slider landing on the current frame should change nothing, so I key this on `soundPaused()`.

The larger question is timing. Driving frames from a timer alone lets the picture drift against a stream sound, because device buffering and scheduling jitter make the wall clock a poor reference. The alternative is to let the sound clock lead while a stream plays. I pass the output's `heard()` count to `soundLead()`. If it reports a lead, I advance `framesBehind` frames, capped at `kMaxCatchUp` (8). Then I repaint once and not per frame, and I set the timer for when the next frame is due by the sample count, rounded up to whole milliseconds at `AudioSource::kRate`. The interval is clamped between 1 and 1000 ms. If the picture is ahead, `framesBehind` is zero, nothing advances, and the tick simply waits. The cap keeps a machine that is far behind responsive: it shows fewer pictures instead of spinning through a long backlog in one tick. I also restart `frames_` from this tick, so that when the stream ends the frame-rate clock takes over smoothly and does not try to catch up on stale time.

Paints no longer equal timeline frames, so I add an `advances_` counter, exposed as `frameCount()`, next to `paintCount()`. The header also gains `audioOutput()` and `isSoundPaused()` for tests. The header needs the audio output include and the member. The player gains `seekInPlace`, `setSoundPaused` and `soundPaused`.

Tests should pin down the following. The viewer's pause silences a tone that the movie's own stop lets play on. Resuming continues from the held point rather than restarting. Seeking in place cuts event sounds. At the widget level, `frameCount()` should track the stream's position and not the timer, advances per tick should never exceed the catch-up cap, and switching movies should leave no dangling audio source.